Reading wave sample data is slower than it needs to be: ReadWaveData copies the chunk into the caller's buffer one byte at a time. Long sounds should load faster, and reads of any size must still return exactly the file's bytes, including reads that start or end across I/O buffer boundaries.

Right now ReadWaveData trims the request to what is left in the data chunk. It then walks through each byte in turn. At every byte it checks whether pchNext has reached pchEndRead, calls mmioAdvance when it has, and copies that single byte into dest. Every byte pays for a compare, a store and a pointer bump. I would like to keep the advance logic as it is, including the failure when a refill still leaves the buffer empty, which means the file ended early. Only the copy unit should change. On each pass I copy the smaller of the bytes still wanted and the bytes left in the buffer, using memcpy, then advance pchNext and the running count by that amount. That needs std::min, so the file gets <algorithm>. mmioSetInfo at the end stays where it is.

The edge cases are reads smaller than the buffer, reads exactly equal to it, one byte over, and reads that cross several refills. A test should read a long file in pieces of 1, 8191, 8192, 8193, 12345 and the whole length, rewinding between sizes, and check that the joined bytes match the samples exactly. The samples should follow a pattern that is not periodic, so a wrong offset cannot slip through.